Each record in a large store spends sixteen bytes on every key, value, type and name it keeps. Across millions of parameters and objects that adds up to a lot of memory. I want the records to take less space. Nothing the user sees may change: texts of any length must still read back whole. That includes empty names, texts of 65535 characters and more, and values joined from continued lines. Lookups, child listing and writing out must all behave exactly as before.

Right now Param holds its key and value as string_views, and Object holds its type and name the same way. Each view is a pointer plus a length, so sixteen bytes. I plan to pack each one into a single 64-bit word instead: the address goes in the low 48 bits and the length in the high 16. The packing fails in two cases. One is text of 0xFFFF characters or more. The other is an address above the 48-bit mask. For those, the full view goes into a side list owned by the store, and the word keeps an index into that list under an all-ones length. I choose this over shrinking everything to 32-bit offsets into the arena because stored texts can point either into the store's copy of the input or into its arena. A raw address covers both. Long texts should be rare, so the side list stays small.

Every place that reads a key, value, type or name now needs the side list to get the view back. The index's find therefore takes the LongTexts, and the other readers, hashing and writing probably need the same treatment. I still need to check each of them. The test has to cover the boundary lengths 0, 1, 65534, 65535 and 65536, plus one much longer length. It must use those lengths for the name, and one more for the key and value, since 65534 still fits and 65535 does not. An empty name must count as empty and unnamed. A joined value of 80001 characters has to come back whole. Writing out and reading in again must give the same text.